When the registry runs with token authentication (REGISTRY_AUTH=token), the web page's own API routes under /v2/_ui should keep working with the web server's ordinary HTTP Basic login. They should not demand tokens the page cannot easily get. The page also needs to learn from GET /v2/_ui/me how the registry API takes logins, and in token mode which service name to ask the token service for. That lets it show users correct instructions for docker login and pulls. The header documentation should describe this.

Today serve_me reports the user, whether the server has users (REGISTRY_USERS set to "1"), and whether the user may see figures. It says nothing about the login scheme, so the page cannot tell a Basic-auth registry from a token one. In main, once the OPTIONS short-circuit is done, the routes call oci_access_require_usable straight away. Under REGISTRY_AUTH=token that probably means the access layer expects bearer tokens, and the page's Basic-authenticated requests would fail.

In me, I add an "auth" field that reads "token" only when REGISTRY_AUTH is exactly "token" and "basic" otherwise. An unset or unknown value therefore falls back to basic. In token mode I also add "service", taken from oci_access_token_service and written through out_json so it is escaped. For the login side, I call oci_access_use_login before oci_access_require_usable. That makes these routes take the web server's login in both modes. A guess-based check on the Authorization header here would not be right, because the access layer owns authentication. Both oci_access_use_login and oci_access_token_service have to exist in the access code, so that file needs changes too. I still need to check that use_login really switches the identity source back to the web server's REMOTE_USER or Basic credentials. The OPTIONS reply stays ahead of all this, untouched.

Tests should pin down three things. First, me returns "auth":"basic" with no "service" when REGISTRY_AUTH is unset. Second, me returns "auth":"token" plus the configured service when it is "token". Third, in token mode a Basic-authenticated request to /v2/_ui/repositories succeeds, not 401.